Linking each application's entries into the system directories happens one application at a time, with no knowledge of the others in the same run. Shared targets are therefore hard to handle consistently: a directory the system lacks but every application fills, or a file several applications ship, where the later one should win. Repeated runs should also leave an unchanged tree alone.

Right now linkAppEntries takes only one application's info. It builds that application's entries path and calls linkDir for autostart (only with the permission), the shared rows under /usr/share, and the fcitx and browser plugin directories when a plugins directory exists. So linkDir never learns which other applications in this run will link into the same target. It probably cannot tell whether something already in a target came from an application still to come, or whether a later application will replace it. I could keep global state, but passing it in explicitly is clearer and easier to test.

My plan is to build, up front with runApps, a description of every application's entries root and the directories it may link. The caller then advances run.current and hands both the info and the run to linkAppEntries, which forwards the run to linkDir. The plugin directories can be listed unconditionally, because without a plugins directory nothing below them exists. This header must include run_apps.h. main and the benchmark's linkAll have to drive the loop, and single-directory tests pass an empty RunApps. Tests should check that the later application wins on a shared file, that a missing shared directory takes every application's entries, and probably that a second run writes nothing.